When a SoUpdate announcement arrives with the first bytes of the archive in the same text segment, right after the closing brace, the daemon drops the first of those bytes. The stored file must hold every archive byte, including any that come attached to the announcement.

In text_bytes, get_json_item_iter_str parses the first JSON object in the chunk and moves cursor forward. The code then computes rest as cursor + 1 - chunk.c_str(), on the belief that cursor still points at the closing brace. It actually points just past the brace. So the extra + 1 skips the first byte that follows the object, and when archive data is stuck to the announcement, that byte never reaches the file. The fix is to take cursor - chunk.c_str() as it stands and to note the cursor's position in a comment. When there is no object, rest stays 0, and that case does not change.

A test should send a SoUpdate whose filesize equals the length of the trailing text, with that text in the same segment. It should expect the 200 reply, a finish of "1", and the stored file equal to that text exactly.